The comments in GenericGameObject::ReplaceDirectives number their steps ("1.", "2. to 4.", "5. and 6."), and the groups they refer to are easy to miscount. The comments should instead say in plain words what each group of directives substitutes, so readers need not count.

ReplaceDirectives works through a word in groups. First it handles one name directive: the root object name, the object name, or the parent's name when there is a parent. Next it swaps in the last action, the object type and the current region. Then it takes CurrentState and replaces the current state or its root. The comments "2. to 4." and "5. and 6." force a reader to count the numbered directives against a list that exists only in someone's head. If a directive is added or moved, the numbers go stale without anyone noticing.

I am rewording the comments, not reordering the code or splitting it into helpers. Nothing about behaviour changes, so the replacement order and the case handling stay exactly as they are. The only thing I check is that each comment matches its group. The middle group uses m_strLastAction, m_ObjectType and m_strCurrRegion. The last group picks between the whole current state and its root without the trailing number. No test is needed for a comment-only edit.